The program has no window for looking at engine performance. A user can equalise valve events and read the valve-event tables, but cannot see the indicator cards, the mean effective pressure or the power that the gear gives at each notch. They want a window for this. It should be reachable from the menu and from a toolbar button with a clear hint, like the other windows. It should be built at startup together with the rest, and the program tests should still confirm that every window is created in start order and opened by its command.

The program test checks three things against the table of window rows. It checks the list of window names in start order. It checks the class of each window as it is built, in that same order. It counts how many windows a menu or bar command opens while the test walks every item. Today the table ends with TEqualise. So the name list, the typeid list and the count of 17 all stop there. The comment says that every built window except the reverse arm positions and the pivot data table is opened by some menu item.

I am adding a TPerformance window. It goes in as a new row after TEqualise, with Item::Performance and a Performance tool icon. The hint reads "View Indicator Cards, Mean Effective Pressure and Power at the Notches". Putting it at the end keeps every existing row where it is. The startup order and the enablement of everything before it stay the same. The test then only has to grow at the tail: "TPerformance" is appended to startOrder, typeid(TPerformance) is appended to the built list, and the test includes dialogs/PerformanceWindow.h so the type can be named.

The new window opens from its own command, so the opened count goes from 17 to 18. The comment about the two windows with no menu item still holds. The window depends on performance code in the model, including settingPerformance and the work per end. That same code now feeds an equaliser goal that weighs front work against back work, so its numbers should agree with what the window shows. Beyond the order and count checks, it would probably also be worth asserting that Item::Performance is enabled once the window exists. That is how the test already treats SetDriverAng.